Restoring a saved state can leave the plugin saving something other than what is actually in force. If a block holds a parameter value that is out of range, off its steps, unparsable text such as "5e+" or "nan", or a parameter entry with no value at all, the parameter takes one value while the stored state keeps the original text and writes it back out. On skewed ranges, even a clean value can come back a float step or two off. A restored block should save back as the values actually in use, and a clean block should round-trip exactly.

Today setStateInformation calls keepCurrentValuesWhereUnusable before handing the tree to apvts.replaceState. For each parameter ID, in sorted order, it looks at the children with that ID that carry a value property and replaces the value with the parameter's current raw value only when it is not finite. If no child exists for the ID, it appends a PARAM child holding the current value. Everything else passes through untouched. A child with "-1e38" is left as it is. The value-tree state then clamps the parameter, but the live tree still holds "-1e38". A child with an ID but no value is left to whatever the value-tree state does with it. getStateInformation copies the state and serialises it, so that stale text is what gets saved.

There are two causes. First, the tree text and the value in force drift apart whenever the restored text is not already a legal value. Second, on skewed ranges the value-tree state applies a value by way of its normalised form, and the conversion there and back can move the float slightly. So even a legal value need not come back bit-identical, and a restored block would not save as itself.

I will replace the fix-up with one that settles every matching child to the value the parameter is to take, stored as a number. A finite restored value is limited to the range with jlimit and then snapped with snapToLegalValue. A non-finite one keeps the current value, as before. A child with no value takes the default, convertFrom0to1 of getDefaultValue. Missing children are still appended in ID order with the current value. Because the value-tree state attaches a parameter to its last matching child, the value to enforce is the last child's. I will collect these per ID, in the same order as the sorted IDs, and return them. The ID sorting moves into its own small helper so that setStateInformation can pass the same list to both steps. The found flag makes hasChildFor unnecessary, and std::vector needs the vector include.

Settling the text does not fix the skewed-range drift, because that happens inside replaceState. So after replaceState I will store the settled value straight into each raw parameter atomic whenever it differs, and write that value onto the matching children of apvts.state, so the live tree agrees. I could have fixed things only at save time, but then the live tree would keep stale text between restore and save for anything else that reads it. Going the other way, fixing only at restore would miss values changed by other paths. So getStateInformation also rewrites each child of its copy with the raw value in force, via writeValuesInForce, before adding the UI properties. Storing into the raw atomic bypasses the parameter's own notification. That is probably acceptable, since the difference is at most a step or two of float, but it still needs a look against anything that caches the normalised value.

There are edge cases. Duplicate children for one ID each get settled, and the last one decides the target, after which holdExactly makes them all equal. A parameter whose range has no interval keeps the snapped value. Children whose ID matches no parameter are skipped in writeValuesInForce, because getRawParameterValue returns null for them.

A test should restore blocks containing "5e+", "-1e38", "nan", a PARAM child with no value, a missing parameter, and a finely placed value on a skewed range. It should check that each raw value is exactly the expected settled value, and that getStateInformation writes those numbers. It should also check that restoring and saving a clean block twice yields identical bytes.